When a job's quality is assessed with the plot network, editing a sighting in the desktop program after a run still re-assesses only the edited case, on its own. That is wrong for the network method. There the plot's cases are tied together, so one correction can change the verdict, suspect or position of neighbouring cases. The desktop then disagrees with what the next full run would produce. An edit should assess its whole plot again the way the run did. The view should then show every case whose quality changed, and undo should restore them all.

Today CaseEdits takes the input, the last run's settings, the work folder and the results. After a correction is applied, it saves the edited case's old quality in before_, calls CaseRecomputer::Recompute for that one case, and reports it through LastCase(). Nothing tells it whether the run used the plot network. So under the network method an edit silently falls back to a per-case assessment. That is inconsistent with the run and misses any knock-on changes in the rest of the plot.

I'll give the constructor an optional quality::NetworkOptions, stored as network_ and defaulting to nullopt so per-case callers keep working. When it is set, ApplyAndRecord asks the recomputer to recompute the whole plot and takes the edited case from that result. It then writes every plot case back into results_. I considered recording before_ for every plot case, but I keep it to cases that actually changed, so Before() stays meaningful. The edited case always counts as changed. Another case counts only if its verdict, suspect kind, suspect tree or suggested tree differs, or its position appears, vanishes or moves by 1e-3 or more. A new LastChanged() lists every case written back, and Network() lets the view know which mode applies. The header comment needs to say that an edit covers the whole plot. Separately, the old-value text for a correction line should come from the shared CorrectionFieldText helper rather than a private copy.

The main window has to pass the network options whenever the job's method is the network, so MainWindow gains a quality-method menu. A GUI test should simulate realistic plots, switch on the network, run, edit one case, and check that the plot's other changed cases match what a full run with the correction writes to quality.csv, and that undo restores them.